Reading a long answer is slower than it needs to be: every character is fully decoded, even past the aligned words or past the stored length of a word, where only a count is kept. Make that part faster without changing the words or counts produced.

Right now readWords runs every UTF-16 unit through text::characterWidthAt, text::codePointAt and sentForm, even when the result is only counted. That happens once counting is set (the limit of words is reached) or once the current word already holds kCopyWordCharacters characters. For long, mostly ASCII answers, that decoding is wasted work.

I want a short path at the top of the loop. It applies only in those two states and only to units below 0x80, which are complete characters on their own. The path must match what the slow path probably does for the same input, which I still need to confirm. A space or a unit from '\t' to '\r' ends a non-empty word: the word is pushed, cleared, and counting is recomputed against limit. Any other unit adds to read.unaligned.

I also need to check that sentForm maps no ASCII unit into or out of whitespace, or the two paths would split words differently. I keep the full decode for anything non-ASCII and for characters still being stored, rather than adding an ASCII shortcut everywhere.

Tests should feed long ASCII and mixed answers, some with words longer than kCopyWordCharacters and some running past limit. The words and read.unaligned must come out the same as before.